Filename handling is copied into several places: extension extraction, lower-casing, extension replacement, and splitting a path into folder and name. Each copy repeats the same slash and dot checks. I want one shared implementation that every caller uses, so the edge cases behave the same everywhere.

This header declares ExtractFileExt, LowerAscii and ChangeFileExt next to the image-kind helpers. Their bodies live in the matching source file. The same logic is also rewritten inline elsewhere. The TIFF LowerExtension and TPicture::LoadFromFile each find the last dot and the last slash. They treat a dot that comes before the last slash as no extension. OrderDialogLogic::FileNamePart and the anonymous FileNameOf and FolderOf in the shell-operation code each split on the last '/'. Small differences have already crept in. LowerExtension uses std::tolower, while LowerAscii maps only A–Z.

I am moving the three helpers into a shared raster path module, together with ExtractFileName and ExtractFilePath. This header will include that module, so its existing users still compile without edits. I considered just including this image-kind header everywhere instead. That would make TIFF, picture loading and the dialog depend on the image-kind code for plain string work. The callers that strip the extension's leading dot keep doing so themselves: LowerExtension returns "" for an empty result, and LoadFromFile erases the first character only when the extension is non-empty. Tests should cover these cases. A dot inside a folder name with none in the file name should give no extension. A name with no slash should give an empty folder and the whole name. ChangeFileExt should append the new extension when there is none. Upper-case extensions should lower only ASCII letters.